Record pages such as the password list build a full row control for every matching record. Because each row is a small tree of controls, a file with a huge number of records, like a crafted one with 200,000 notes, would take gigabytes. The current guard stops after a fixed cap of 1000 rows and adds a line under the list telling the user to search for the rest. That hides real records behind an arbitrary limit. I want every matching record listed and scrollable, with memory use that stays bounded no matter how many records a file holds.

Today `RecordPage` treats the scroll view's content children as the list itself. `RowCount()` counts them, `Row(i)` indexes them, and `FindRow` walks them by guid. `AppendRow` adds a built row, sizes it, themes it and hides its operations. `RoomForRow()` refuses once the count reaches `kMaxListRows` and sets `leftOut_`. `ShowNoRecord` then lazily creates a `UILabel` explaining the cut-off, and `Layout` shrinks the list by `kLeftOutLineHeight` to fit it. `Layout` also resizes every row on each pass. The page kinds, for example `PagePass::AddRow`, build each row from their document and fill it right away.

The cap exists only because one control tree per record is too heavy. The real fix is to stop tying controls to records. The page should keep a plain vector of record pointers, `listed_`, and the list should hold only as many row controls as fit in view, refilling them while scrolling. The scroll view is gaining a row-source mode for this: a `UIRowSource` interface, `SetRowSource`, `SetRowCount`, `ShownRow`, and a content height computed from the row count times the row height. `RecordPage` privately implements that source. `NewRow()` builds from the kind's `RowDocument()` and applies the theme once. `FillRow(row, index)` hands `listed_[index]` to the kind's `FillRecordRow`. I could keep real children and only raise the cap, but that just moves the cliff, so I'm not doing that.

With this model, the cap, `leftOut_`, the label, its height constant and the per-row resizing loop in `Layout` all go away. `RowCount()` becomes the size of `listed_`. `Row(index)` asks the list for the row currently showing that index and returns null when it's out of view. `FindRow` now has to skip hidden pooled controls, because a pooled row may still carry an old guid. It only finds rows in view, and the header comments should say so. Page kinds replace `AddRow`/`RemoveRow` with `AppendRecord`, `Listed` and `RemoveRecord`, keyed by their own pointers. A modified record no longer needs its row found and refilled in place. `ListChanged` sets the row count and relayouts, which refills every visible row. The records must stay alive while listed, which the header should state.

I attach the source lazily through `SourcedList()`, because `List()` is a const lookup and the list may not exist yet when rows are first cleared. The destructor detaches the source so the scroll view never calls back into a half-destroyed page. `FillRow` bounds-checks the index against `RowCount()` in case the view asks for a stale index after a shrink. On the scroll view side, scrolling sends mouse-leave to hovered rows before reusing them, and wheel steps and `ScrollToIndex` work in the bar's units, since a very tall list may be scaled.

`PagePass` also needs its `Relayout` loop over rows removed, and `RowsLeftOut()` goes. Any callers of it, or of `RoomForRow`, `AppendRow` or `RemoveRow`, in other page kinds still need a look. The note page kind probably needs the same `RowDocument`/`FillRecordRow` pair.

Tests should pin down several things. Listing far more than the old 1000 records gives `RowCount()` equal to the full number, while the content child count stays near the number of rows that fit the viewport. Scrolling to the end makes `Row(last)` non-null and showing the last record, and `Row(0)` becomes null. Deleting a listed record drops the count and refills the view. A modified record in view shows its new contents after `ListChanged`. Clearing gives zero rows and shows the "no record" picture. Destroying the page leaves the list without a source.